A boss contour from the soak run (gen-071787) is cut outside with a Ø16 tool, walked backwards, with tangent leads. The run stops with error 2069. On the last main element the tool keeps going along that side's path, past its end, to where the lead out meets it, about 35 further on. That run crosses the notch beside a split R9.06 round and goes 6.6 into the round's wall. The run should finish without a wall violation. The walk should close properly, and the case should be kept in the regression set so it does not come back.

Today `ClosingElementOfWalk` works out how far along the last element the lead out's foot lies, using `LeadFootAlong`. It only marks the exit as short when that foot falls before the end of the element. When the foot lies past the end, as in gen-071787 where the lead out is square to the last side, the walk just runs on along that line's offset path to reach it. If that path is clear for a while and then enters a wall, the tool cuts into the wall. Here it crosses the notch beside the round and hits the round's wall 6.6 in, and the run fails with 2069.

My plan is to treat that situation as a short exit too, so the walk closes onto the first element up to its start and leaves from there. It must not fire too often. At an inside corner the path meets the next wall at once, and running on there just cuts the side to its end, which is correct. So I only flag the case where the run past the end is clear at first and then blocked. I take the end of the last line offset by the tool radius to the kept side; a positive offset means left as drawn, whichever way the walk goes. From there I ask `ClearRunAlong` against the held walls how far the tool can go in the walk direction. I call it blocked only if that clear distance is above zero and below the overrun, both with a 0.001 margin. This applies only to lines: arcs, a zero offset, a missing wall guard or a non-finite overrun all leave today's behaviour alone.

I only run the check when the exit is not already short, the walk was not entered part-way (`entered <= 0.001`), and the exit is not at a corner. That way it cannot interfere with the existing part-way closing logic.

For the test, I add the gen-071787 contour as drawn to the kept jobs: reversed, entry "short", tool 16, option "tangent-leads", not expected to refuse. It has the split R9.06 round in two pieces, one 0.1 long. A good test should show the job completing without 2069 and closing onto the first arc. The other kept jobs should still pass, which guards the inside-corner case.